Audio info reading treats a free-format MPEG header (bit-rate index 0) as a valid frame header. Its frame length is unknown, so no following frame can confirm it, and junk bytes often hold such patterns. Such headers should never count as valid.

Right now a file made of four copies of the word 0xFFFB0064 followed by zeros yields a FrameHeader that reports IsValid, with BitRate 0 and DurationMs 0. For ordinary headers, confirmation probably works by computing the frame length from the bit rate and checking for a matching header at the next offset. With bit-rate index 0 there is no length to compute, so I suspect the reader lets the header through unconfirmed or special-cases it as acceptable. I want it rejected outright instead.

I could try to guess a free-format frame length by searching for the next sync word. That doesn't help, because junk containing repeated patterns would confirm itself, which is exactly what the four identical words in this test resemble. So the parser will simply never confirm a bit-rate-index-0 header.

The test gets renamed to say the header is never confirmed, and now expects IsValid to be false. BitRate and DurationMs should still read 0.